The tests for the tool's refusals are split across three places that check different things. Only the bad-input cases confirm that nothing is printed on stdout and no output file is written. The other refusals, such as a bad tolerance, repeated identifiers or coincident plane points, check only the exit status and the message. The "alignment impossible" case does not check its message at all. Every refusal should be held to the same promise: the right status, a "zemtrafo: " message that names the file and line where one applies, empty stdout, and nothing left on disk.

Three tests cover refusals today. BadInputNamesTheLineAndWritesNothing runs five cases from a table. Each case writes its text to a single "bad.txt" and runs either align321 or fit with --out, and sometimes --csv. It checks the status, the message, that stdout is empty, and that the directory holds only "bad.txt". RefusalsSayWhatIsWrong has a larger table but checks only the status, the "zemtrafo: " prefix and a message substring. ExportsWithoutPointsAreRefused, under ZemtrafoRealWorld, runs the two corpus files with no points and checks status 2 and "no points in" followed by the path. So "writes nothing" is promised for only five inputs. "tolerance 0", which passes --svg, never checks that no SVG appears. The "alignment impossible" case has an empty message, so its Contains check passes whatever stderr says.

I want one table where every row gets the same four checks. Extending BadInputNamesTheLineAndWritesNothing to cover the rest would not work, because its shape is built around a single file named "bad.txt" and an align/fit flag. Most refusals need two files or other subcommands, and that test even builds the expected message differently depending on the status. RefusalsSayWhatIsWrong already takes free-form args, so I fold the others into it and rename it RefusalsSayWhatIsWrongAndWriteNothing. Each former bad-input text gets its own file name: oops.txt, two_pairs.txt, in_line.txt, f.txt and i.txt. Their rows carry the full expected message, including the file and ":line:" where the old test added the path itself.

The file check has to change shape. All inputs are written up front, so comparing against a fixed list would be brittle. Instead I snapshot entries() before the loop and require it to be unchanged after every run. That catches a stray x.trafo, x.csv or s.svg from any row, and also a leftover temporary file. The rows that pass outputs keep " --out x.trafo", and the not-a-number fit keeps --csv too. This means the tool is really asked to write something and must decline, not merely be given nothing to write.

For "alignment impossible" I pin the real text, "the alignment failed: the measured points cannot reach the nominal values". I still need to confirm that align321 prints exactly this when the direction points cannot meet their nominal values. If it does not, the tool's message has to change with the test. The two computation failures keep status 1 with "the fit failed: …" and no file prefix. The parse errors keep status 2 with the path and line.

The corpus cases move as well. headerOnly and empty come from kCorpus, and the merged rows expect "no points in" plus the path. kCorpus has so far only been used under ZemtrafoRealWorld, so I need to check that it is visible from the Zemtrafo fixture. The comment that pointed line-by-line refusals of bad exports to the reader's own tests goes away with that test. The block comment above the merged test now states the whole contract: the status, the message with file and line, empty stdout, and no file written.

Edge cases worth watching: every row now asserts r.out is empty, so any refusal that prints a partial table or a pair count before failing will show up. That is the point of the change. The "zemtrafo: " prefix check now also applies to the old bad-input rows. Together the table pins down, for every refusal, the status, the prefix, a precise message, silent stdout and an untouched directory.